The tooltip tests are unreliable under an X server. The tip checks the real pointer position, but that pointer's input reaches the thread late, after moves the tests have already posted. Tests need a dependable way to tell the tip where the pointer is, so hover and leave behave deterministically.

Right now ToolTipWindow::OnTimer calls GetCursorPos, runs WindowFromPoint on that point, and checks whether the window it finds is inside hovered_. If the pointer is not over that part, it calls Hover(nullptr). The tests move the real cursor with SetCursorPos and then post WM_MOUSEMOVE. Under an X server, though, the real pointer's events get read in between the posted moves, so the tip can see a stale position and hide or show at the wrong time. I can't make the X server deliver those events in time. So I'll give the tip an override: a PlacePointer(const POINT*) that tests call with a point, or with null to go back to the real cursor. A private Pointer() returns the placed point when one is set and otherwise falls back to GetCursorPos. OnTimer uses Pointer().

The tests then park the real cursor at 0,0 so it stays off the form. PointAt places the pointer at the middle of the part's client area converted to screen coordinates, and posts a WM_MOUSEMOVE for that same middle point, so the tip and the part agree on where the pointer is. TearDown clears the override, so it doesn't leak into later tests on the same thread. The tests should still show the tip on hover, hide it on leave, and hide it on a press.